The simulator's paced pseudo-terminal mode behaves unlike a real serial instrument. Today Write blocks when the reader falls behind, so a slow program silently stretches the instrument's timeline and no bytes are ever lost. A real meter keeps sending, and its port overruns. I want the paced line to send on the instrument's schedule and drop whatever the reader leaves unread beyond the terminal's buffer, while files, pipes and --fast still lose nothing. Pacing also has to be accurate to well under a millisecond, and the output needs a UTC time tied to the monotonic clock so samples can be given true timestamps.

Output currently has one way to send bytes. Write never loses data: on a pseudo-terminal it waits for the reader, and only a stop request ends the wait. That is right for files, pipes and --fast. For a paced instrument it is wrong. When the reader stalls, the writer stalls too, and the instrument's packets drift off their measurement times. A real serial port would instead overrun and lose bytes, and a test of the receiving program needs to see that loss.

I'll add a non-waiting call next to Write rather than change Write, because its promise is documented and other callers rely on it. On a pty, the new call asks the slave side how many bytes are waiting with FIONREAD. If that ioctl fails or reports a negative count, I treat the count as zero. The call then writes at most keep minus unread bytes, or nothing if unread already reaches keep. EINTR retries the write. EAGAIN or EWOULDBLOCK ends the loop quietly, because the terminal being full is a loss and not an error. Any other failure, including a write of zero bytes, returns kFailed with error_ set. The caller gets a count in taken and counts the remainder as lost. For anything that is not a pty, the call just delegates to Write and sets taken to count only on kWritten. The limit itself, 4095 in the help text, is the caller's job. I still need to check that SerialLine passes it and that the report marks lost packets as "overflow".

WaitUntil currently rounds each slice up to whole milliseconds for poll. That is too coarse when a line at baud rate wakes every few milliseconds to send a few bytes. I'll switch to ppoll with a timespec built from the remaining time, capped at kPollSlice. I'll add one microsecond so the wait never returns just before the deadline and spins. Then I normalise tv_nsec if it reaches a full second. The pty branch still reads input on POLLIN, and the stop check stays at the top of the loop.

For the UTC anchor, one CLOCK_REALTIME read paired with a single monotonic read can be off by however long the process was preempted in between. So I'll bracket the realtime read between two monotonic reads, try three times, and keep the narrowest bracket. Monotonic is set to the bracket's midpoint, and UTC is converted to microseconds. The 1.0 starting best is only a sentinel: any real bracket under a second replaces it. A bracket of a second or more on all three tries would leave the outputs unset, which is worth noting for callers.

The header comment and the help text need to explain the new loss semantics, and I'm adding SPDX lines as part of the same sweep. Tests should pin down several things. Offer on a pty with a full buffer returns kWritten with taken equal to zero. Offer with partial room takes exactly the room. Offer on a file takes everything. WaitUntil never returns before its deadline, even for sub-millisecond waits. NowWithUtc returns a monotonic value that falls between Now() readings taken before and after the call.